The tagstation program's main entry point still refers to everything it uses (reader choice parsing, the tick clock, reader construction, station services, the main form, the simulated tag feeder) under the old `xls` namespace. The code is meant to live in a namespace named after the program. The entry point needs to follow so the application keeps building and the naming stays consistent.

Right now main parses the `reader` option with `xls::ParseReaderChoice`. On an unknown value it prints "tagstation: unknown reader" and exits with 2. Otherwise it builds an `xls::TSystemTickClock` and calls `xls::MakeReader`. If there is no driver it returns 1. After that it fills `xls::TStationServices` with the driver and clock, constructs `xls::TForm1`, and optionally creates an `xls::TSimTagFeeder` when a simulator exists. The library code is being moved into a `tagstation` namespace, which matches the program name already used in the error messages. Once it moves, every `xls::` qualifier here stops resolving.

I'm going to spell out `tagstation::` on each use. I'm not adding a namespace alias or a using-directive. Explicit qualification keeps the call sites readable and avoids a leftover alias pointing at a name that no longer exists. Behaviour, exit codes and message text stay exactly as they are. I still need to check whether `LoadTahomaWhereMissing` or any headers still declare things in `xls`. The check itself is that the program compiles and links, and that an unknown reader still exits with 2.